A unit that misbehaves can keep the config client waiting indefinitely or fool it about what happened. Any message from the config manager currently resets the reply watch, even one that does not move the step on, so chatter alone holds a step open. A log-in answer that is neither yes nor no is reported as a wrong password, and a busy status ends a download as if it made sense there. Each step should end exactly once, reporting what really happened, and traffic that answers nothing should not stop silence from failing the step.

Today `EntrypointMessage` first filters by connection id, by the manager's handle and by `mStage != eDone`. Every message that passes the filter then pushes `mDeadline` out by `mReplyTimeout`, before the method is even looked at. A unit can therefore send progress reports that never advance, or download chunks the client rejects, and the tick-driven watch never fires. The step hangs for as long as the unit keeps talking. The watch should measure progress, not traffic.

So I am taking the deadline reset out of `EntrypointMessage`. I will rearm it only where the step actually advances. In `HandleUploadProgress`, that is after a progress report passes its checks (next index, below `mNextChunk`, same last index) and `mAcknowledged` moves. In `HandleDownloadChunk`, it is after a chunk is accepted and `mExpectedChunk` is incremented. I will rearm through `WaitForUnitLocked` under the mutex so the handlers stay consistent. Resetting per method in `EntrypointMessage` would be the obvious alternative, but the method alone does not say whether the message was useful. Only the handlers know that, after their own validation. Replies that end the step do not need to rearm anything.

The log-in reply has a related flaw. `accepted` is true only for a byte equal to 1, and everything else, including an empty message or a 2, becomes `eConfigFailureIncorrectPassword`. That tells the user their password is wrong when the unit said nothing about it. I will read the byte into an answer that is -1 when the message is empty. Only 0 maps to incorrect password. Anything else fails with `eConfigFailureUnknown` and logs a `ZR_ERROR` that gives the message length. In `HandleTransferEnd`, `eConfigFailureBusy` is currently accepted as a known status in any stage. Busy only answers upload chunks, so I will accept it only while `mStage == eUploading`. A download that hears it falls through to unknown. The class comment should say that a unit which sends only what does not take the step on fails as a lost connection, just like a silent one.

For the test I need the scripted peer to act as a unit hosting a manager. `Listen` gains an address and port so a second unit can sit on another loopback address. A helper answers the hello and the find and records the seeker's handle, and another builds messages from the manager to that seeker. In the test file, a small player turns script lines into messages. The supported lines are chunk, progress, end, login (with "-" meaning no byte), found from the registry, a handle prefix to send from somewhere else, and sleep. The test sets the reply timeout to 1000 ms. It plays a script, then checks three things: the events emitted after a baseline, `FailureReasonCode`, and for downloads the size of the temp file.

The rows should pin down each path. On downloads, the cases are a chunk out of order or repeated, a last index that changes, 65535 followed by an end, a chunk over 32000 bytes, an unknown end status, and a busy end; each expects `DownloadFailed` with code 1. An end before any chunk is a successful empty download. Messages after a successful end must change nothing, leaving a 10-byte file. Progress chatter spaced 400 ms apart must run past the 1000 ms timeout and fail with code 2 even though a valid chunk and end arrive later. On uploads, ignored progress must not fail the upload, and an early end 0 fails it with code 1. Unanswered chatter on an upload times out with code 2.

For log-in, a reply from handle 6 must be ignored and then time out with code 2. Answers of 2 or an empty answer give `AuthenticationFailed` with code 1, and the later valid login must not revive the step. A 200 ms wait after the events arrive checks that no second ending follows the first.